Today the SMART channel can only read a drive's health data and thresholds, so the tool has no way to start, watch or stop a drive's own short or extended self-test, and it cannot read the results. Users want to run these tests on ATA disks and NVMe controllers and see pass, fail, abort and the failing LBA. Drives and channels that cannot run self-tests must answer clearly that they can't.

Today AtaSmartInterface exposes only pure virtual reads, SMARTReadData and SMARTReadDataThresholds, and every status is an int where 0 means success. I need two more operations on it: one that starts a short or extended test or aborts the running one, and one that fills a page with the self-test log. I am giving both a default body rather than making them pure virtual. That way every channel that knows nothing about self-tests still compiles, and it answers a distinct status of -2 instead of guessing. The demo's drives[1] should show that status.

A small enum with three values, Short, Extended and Abort, keeps the interface neutral between ATA and NVMe. The road channel maps it onto the new DiskCommand codes. On ATA that is EXECUTE OFF-LINE IMMEDIATE plus log 06h, and on NVMe it is Device Self-test plus the first 512 bytes of log 06h. Progress is read from the data page on ATA and from the log on NVMe. I also have to update the command allow-list comment and the simulator's dispatch. Tests should cover pass, fail with its LBA, and abort, along with a refused second start and the -2 answer.